When neither XDG_DATA_HOME nor HOME holds an absolute path, the default location for the card-reader library becomes a path at the root of the file system, so a Vitale reading would try to load whatever library is there. In that case there should be no default location at all, and the reading should fail with a clear French message. The data-folder rule is also written out twice and should exist once.

Today the reader API file keeps a private UserDataFolder in an anonymous namespace. It returns XDG_DATA_HOME when that starts with '/', otherwise HOME plus "/.local/share" when HOME starts with '/', and an empty string otherwise. TAPI_LEC::DefaultLocation appends "/santesocial/DMP/libapi_lec.so" to that result without checking it, so an empty folder turns into an absolute path under the root. DataFolder in the string-protection code repeats the same XDG/HOME test by hand and raises ENOENT on failure. I move UserDataFolder into SysUtils, declare it in the header with a comment saying why it returns empty, and have both callers use it. DataFolder still raises when the result is empty. DefaultLocation returns an empty string in that case. TCarvelin::ReadVitale must check for the empty location before OpenReader, set an error naming XDG_DATA_HOME and HOME, and return ERR_VITALE. I prefer this to a fallback folder because any guessed folder could again hold an unexpected library.

The SysUtils test should cover each case: an absolute XDG wins, a relative XDG falls back to HOME, an unset XDG falls back to HOME, and relative, empty or unset values for both give an empty string. It must restore the environment afterwards. DefaultLocation is cached once per process, so its checks need death tests that run in a fresh process.